Many views repeat the same two pieces of boilerplate. To bind a tap or control action to a member function, each one writes a lambda that locks a weak pointer. To get the layout scale, each one null-checks AppDelegate and reads its atomics, falling back to 1.0. StartUpCrowdView does both. The code should express each of these once, so that views stay short and all read the scale the same way.

At present StartUpCrowdView::initView adds a TapGestureRecognizer to scrollView_. Its lambda captures `weak`, locks it, and calls tapClick. textFieldDidBeginEditing calls AppDelegate::shared(), reads autoSizeScaleY if the delegate exists, uses 1.0 if not, and uses that value to offset the view above the keyboard. The weak-lock lambda appears in ditileView, RealAuthenView, AllLogInVIew, HeaderScrollView and UserHeadView, and the scale lookup appears in all of them except UserHeadView. The weak-lock lambda and the scale lookup are copied everywhere.

I'm replacing the lambda with fnd::weakCall(weak, &StartUpCrowdView::tapClick) and the scale lookup with Session::layoutScale().y. I am not adding a local helper in each file, because that would only move the duplication. The weakCall wrapper has to accept whatever argument the callback receives (GestureRecognizer&, TapGestureRecognizer&, Control&) and either drop it or forward it. HeaderScrollView's contentViewTapAction takes the tap, so forwarding matters there. Session::layoutScale probably needs to keep the 1.0 fallback when no delegate exists. Tests should check that a callback does nothing once the view is destroyed, and that the keyboard offset stays the same with and without an app delegate.